The test sources write pointers and references in two styles. In several places the asterisk or ampersand sits against the variable name (`const Case &c`, `const char *name`, `RunRig &r`), while other code puts it against the type. The steps tests, the results-grid tests and the run-controller tests all use the name-side form. I want one convention across the tests, with the symbol attached to the type (`const Case& c`, `const char* name`). That makes the files read the same way, keeps diffs free of style noise and avoids formatter churn. Behaviour must not change at all.

Today the steps tests declare their loop variables as `const DrawnLine &l` and `const Case &c`, and the case structs hold `const char *name`. The same name-side placement appears in the results-grid tests, for the `picture`/`text` fields and the header loop over `const char *h`. It also appears in the run-controller tests, in `build_chain(RunRig &rig, ...)`, in `std::function<void(RunRig &)>` and in every lambda parameter `RunRig &r`. The rest of the code probably binds the symbol to the type, so these files stand out.

The reason for the work is consistency and nothing else. No test is wrong. I am only moving whitespace around `*` and `&`, which the compiler ignores. I considered leaving the files as they are and relying on a formatter's pointer-alignment setting. Until that setting is agreed and applied, though, every edit to these tests risks mixing the two styles. Making the whitespace edit by hand on every declaration in these files settles it now. Whether a format configuration should pin `PointerAlignment` still needs a look, so that new code does not drift back.

The edge cases are few. Unnamed parameters such as `[](RunRig &) {}` and `std::function<void(RunRig &)>` should become `RunRig&` with no trailing space. A declaration that names several pointers at once, like `char *a, *b`, would read misleadingly in the type-side style and would need splitting. None appear in these loops and structs, but I should check as I go. Default arguments, such as `overfill = 90` in `build_chain`, and the lambda bodies stay exactly as they are. I must not reflow the long initializer lines, or the edit stops being whitespace-only.

No new test is needed, because behaviour is unchanged. The check is that the test files compile and the existing suites, including StepsTest, ResultsGridTest and RunControllerTest, pass with the same cases. A search for `[A-Za-z] [*&][a-z]` in declarations across the test sources should come back empty afterward, while genuine multiplication or address-of expressions stay untouched.